The change journal must keep an item's before-image exactly as stored, so that taking a change back restores it. Text values can hold quotes, backslashes, tabs, line breaks, control bytes and non-ASCII characters. They must come out of the journal's JSON unchanged. Today's test only covers a plain value like "A100", so nothing guards these cases.

Right now ItemChange builds `before_` and `after_` as nested nlohmann json objects. Column and Property fill them by name. Add looks up each property's old value with `properties.find`, and Journal::Add binds `dump()` of each object. I am changing this so ItemChange keeps ordered lists of changed values: name, before and after, with columns and properties kept apart. Journal::Add will take finished JSON text, built from those lists by a separate text writer. Add will match properties by name in a plain loop. A property the item lacks keeps its null before-value, and a change with neither columns nor properties still journals nothing. JournalCreated has to pass text too, so it dumps its small object itself and passes "{}" for the before-image.

Because the JSON is now written by code of my own and not only by the library's dump, the test needs to hold escaping to the standard. I will give AccountID a value with a quote, a backslash, a tab, CR LF, a 0x01 control byte and a two-byte UTF-8 character. I will then check that the parsed before-image gives it back exactly, next to the empty company_name column and the null "Added" property. The failed write must still leave nothing behind.